The view's key-press and key-release handling calls the typing code directly, so the view cannot be built or tested without pulling typing in. Typing should plug into the view from outside, the same way the later features hand in their command handlers. The main window and the view tests then install typing themselves. A view with nothing installed should still run key presses through the interceptor and just type nothing.

Right now CZarvoView::OnKeyDown reads Caps Lock from lockKeys_ and then calls TypeKeyDown with state_, document_, the virtual key, keyData and the caps flag. OnKeyUp calls TypeKeyUp with state_ and keyData. That is the only reason the view includes typing/KeyTyping.h, and it ties the view to typing. The other features, key editing and settings, already attach from outside through Install functions, and typing should follow the same pattern. I'll give the view two std::function slots, one for key down and one for key up, and a single SetTypingHandlers setter for both. OnKeyDown still works out capsLock and passes it in, then still calls RepaintAll whether or not a handler is set. Each call checks that its handler is non-empty first.

I could instead make typing a CommandTarget command, but key messages carry virtualKey and keyData, so a typed callback fits better. The include moves to CMainFrame and the view test fixture, and both call InstallKeyTyping after they construct the view. InstallKeyTyping probably needs to capture the view's state and document, which I still need to check. Tests should pin two things: typing through OnKeyDown with typing installed still edits the selected key, and a view with no handlers does not crash on OnKeyDown or OnKeyUp.